When a web page lists many signals or stations, rows with long names overflow the text buffer reserved for the page. The whole text then has to grow, and growing copies everything already written, which is a slow, memory-hungry step on large pages. Pages should be built into a buffer that holds such rows from the start. The per-row and per-tag cost estimates used elsewhere should also be made realistic.

Right now MakePage reserves Content as PageFixedBytes plus rows times PageRowBytes (256) plus WebAnswerHeadRoom. The comment already admits that a row of long names may take more, in which case the text grows while it is written. When that happens, the growth copies the entire page built so far, and on a page with many rows that is the costly part. The row estimate serves two jobs: it stands for what a row costs as a rule, and it also sizes the reservation. It is not generous enough for the second job.

I'm separating the two. I'll add PageRowRoomBytes at 512 and use it only for the reserve in MakePage. Reserved space that is never written is never touched, so it costs no real memory. That makes a larger reserve cheap compared with a copy. With that split, PageRowBytes can drop to 200 and SnapshotTagBytes to sizeof(TWebTag)+48 as typical costs. Whatever uses those two for accounting or limits still needs a look, because their values change. A test should check that a page whose rows stay under 512 bytes each never outgrows its initial capacity.